The test harness can only run the full-screen saver on a single-monitor Xvfb screen, so there is no way to check how the saver behaves across several monitors. That includes monitors of unequal size that leave part of the screen uncovered. Tests need to split the virtual screen into arbitrary RandR monitors, including choosing which one is primary, and then watch where the saver draws its windows.

Today the X helpers here open the test display to paint the root window and read pixels back, but nothing changes the monitor layout. Xvfb offers one output covering the whole screen. To get several monitors without real hardware, I can use RandR 1.5 monitor objects, the same way xrandr --setmonitor splits a screen. I will add a set_monitors helper that takes a plain array of specs. Xrandr.h goes in with it, and the link flags probably need libXrandr too. The helper has to check XRRQueryVersion for 1.5 or newer. Without that, XRRSetMonitor cannot be used, so it returns false and the test can report "no RandR 1.5" clearly instead of failing later.

The server has only one output. I will give it to the first monitor and leave the others output-less. I refuse when the screen resources list no outputs, because indexing outputs[0] would otherwise be unsafe. Each monitor gets a distinct atom name, "monitor-N". Setting a monitor whose name already exists replaces it, so calling the helper again overwrites the earlier layout. The physical size is worked out from 96 dots per inch so that clients see sane millimetre values. XSync before closing makes sure the requests reach the server. A test should then confirm that each monitor gets its own saver window, that the window sits on that monitor's area, and that the uncovered strip stays untouched.